Loading a saved text data file silently shortens readings. A value like 1.23456789012 comes back as 1.23456789, a long value loses its tail, and anything past about 100 characters of a line is dropped, so a later field comes back empty. Only the function texts (35 characters) and the time (15 characters) have real fixed widths; measured values and whole lines should come back exactly as written, however long they are. The loaded records should also carry each value's exact number, so that what is saved and reloaded matches what was measured.

Today the loader cuts every field to the width of its slot in the record. Main_No keeps 10 characters, which is why the load test expects "1.23456789" for "1.23456789012". Each line is also cut to 100 characters after the index field, so in the long-tail line the 30 H's of the seventh column end up empty. The test that pins this down is called LoadCutsFieldsToTheirRecordWidthsAndLinesTo100Characters. It describes the bug as if it were intended.

The cause is the record shape. The text fields are fixed-width and read back through .str(). That width was chosen for function names, not for numbers, and storing the value there both truncates it and loses precision. Other parts of the project are moving to a record store that gives texts back whole, and to live slots that hold values up to kValueTextMax. The file records should follow the same rule: whole value texts, with fixed widths only for Main_Range and Sub_range (35) and Time (15). One alternative is to simply raise the field widths. I reject that because any fixed width still cuts some value, and the line cap would still drop fields. The rule has to be "no cut for values", not "a bigger cut".

I am rewriting the load test into LoadKeepsValuesWholeAndCutsOnlyFunctionsAndTime. It should pin these down. Cell (1,2) keeps all of "1.23456789012". A 40-character function still comes back as 35 F's. A time with eleven fractional digits, "1:0:00.00000000001", comes back as its first 15 characters, "1:0:00.00000000". Cell (2,7) now holds the 30 H's. A line that runs out of TABs still leaves the later fields empty.

I am adding a fourth line with a value of 60 zeros after "-0." followed by 13 digits, used as both the main and the sub value. That text must survive in the table cells and in file_records[4].Main_No byte for byte. file_records[4].main_value must equal -1.234567890123e-61 exactly, and file_records[1].main_value must equal 1.23456789012. Exact equality on doubles is deliberate here. The number has to come from parsing the full text, not the truncated one, and the comparison catches any place that parses a shortened copy.

The records now hand back byte views, so the other assertions change form. The round-trip test checks Main_No, T_no and Sub_range against QByteArrayView instead of calling .str(). RefusedFilesChangeNothing can no longer assign a QString into a slot. Instead I shrink the records to one, push a full record whose Main_No is "keep" (with index 7, a main value of 1 and kNoNumber for the missing sub value), then resize to three. The check after each refused load compares that field to the "keep" bytes. The aggregate order has to match the record type's field order, so I need to check that when writing the initializer.

Edge cases worth keeping in mind: an empty Main_No in the first record must stay empty rather than become a null that compares differently. Units such as "Hz" are plain ASCII here, but the store tests elsewhere cover multibyte text. The refused-file path must still leave rows, the record count and the chart call count untouched. I also still need to look at how the table cells are filled from bytes. The test compares through QString::fromLatin1, which probably matches how ASCII value text is decoded.